When a lookup is requested with no Class given, the error comes back through a separate local path that appends its own suffix, while an unknown Class goes straight to the envelope. Both cases should report the factory's own message the same way, so users see one consistent error.

Right now `lookup` wraps `LK::LookupFactory::create(classText, VX::Str())` in a try block. It catches `VX::Except` and rethrows only when `classText` is non-empty. When the class is empty it copies `e.report` into `status` and appends "; a lookup needs the name of its Class". An empty class and an unknown class are both failures to name a usable class, yet they produce differently worded errors by two routes. Keeping the catch and rewording the suffix would leave the split in place. I would rather drop the try entirely and call `deliverTable` directly on the factory's result, letting any `Except` reach the envelope. Then "table/Except.h" is no longer needed here, and neither is the local `TablePtr`.

This assumes the factory throws a meaningful message for an empty class. That needs checking in `LookupFactory`, and it may need its own wording if it doesn't. The `readOptionalText` failure path stays as it is. A test should pin down that an empty Class and an unknown Class each surface the factory's message through the envelope. It should also check that the old "needs the name of its Class" suffix no longer appears, and that a valid class still delivers the table.